String constants in expression trees cost more memory and allocations than they should. Today each one takes a separate allocation for its text on top of the node and its metadata record, and the node also carries its own indicator field. With many constants per expression this adds up. I want a string constant to need one allocation, and constant nodes to be smaller. Strings taken out of a node, by copy or by move, must still be complete, terminated and independent. They must stay readable after the node is freed, and must accept new values as they do now.

Right now QvtStr holds a unique_ptr to an owned, 0-terminated copy of the text plus an int length. Its moves are the defaulted noexcept ones, and getBuffer falls back to a static empty unit when nothing is owned. XNodeConst<T> keeps its value and a short m_indicator initialised to present. The creators in the implementation file call new on the node and hand it a separately built metadata record. A string constant therefore pays for the node, its record and its text as separate heap blocks.

The node base is being reworked to place a node and its record in one block, with optional trailing room. That lets the factory copy a string's text behind the record. QvtStr then has to be able to show text it does not own. A raw pointer would add eight bytes to a value that is already a unique_ptr plus a length. Instead I store the text's distance from the value itself as an int32_t. The node never moves the value, so the distance stays valid, and the value stays at 16 bytes instead of 24. Zero can mean "no view", because the text sits behind the record and never at the value's own address. A private view() sets this up, and XNodeConstFactory becomes a friend. Its forward declaration therefore moves above QvtStr.

The risk is a view that outlives its node, so moves have to change. Moving an owned text still hands the buffer over and leaves the source empty with length 0. Moving a viewed text copies it into a fresh owned buffer and leaves the source as it was. That makes the move constructor and move assignment able to allocate, so they can no longer be noexcept. Anything that relied on that, such as containers picking moves over copies, probably deserves a look. Copy assignment onto a viewed value already goes through assign(), which now also clears the offset, so assigning a new string cleanly replaces the view. Self-move is guarded like self-copy. A zero-length text is still a real view onto a single terminator. The int32 offset assumes a node's block never spans more than that range, which should hold for blocks sized to one string.

The indicator moves into spare room in the node base (in xnode.h), and getIndRef, getIndPtr and isNull now read m_valueIndicator. Since the in-class default goes with it, the XNodeConst constructor must set m_valueIndicator to cIndPresent explicitly. The factory's make and makeCustom stop taking metadata. The record is built in place and its type is set afterwards, with a new makeString for the text case. Callers of the old signatures and the constMetadata helper need to be converted.

Decimal nodes hold 128-bit integers. Carving nodes out of shared storage must keep them properly aligned whatever came before, so that belongs under test too.

Tests should check several things. The viewed text is terminated in place. A copy gets a different buffer. A value moved out of a node still reads correctly after the node is reset. Assigning a new string to a held value replaces the viewed text, and moving it afterwards leaves the source at length 0. Texts of lengths 0, 1, 7, 8, 9, 4000, 8191, 8192 and 20000 keep their content and report the right maximum character count, including one too big to share a slab. Finally, many decimal nodes in a row are aligned for their integers.